When a verification condition fails, the report gives only the procedure name and a condition number. It does not say where the procedure is in the source or which obligation failed: the body against the post-condition, a loop invariant kept by its body, or a loop exit. Users need that to find the fault quickly.

Right now a refutation line reads "name: condition N fails for …". Nothing in it ties the condition back to a source line or to what produced it. The condition records are getting an origin that holds a kind, a loop label and a number, and procedures are getting a file and line. Given those, I need a printer in this file, next to the other procedure printers, that turns an origin into readable words. It should write "body of p against its post-condition", "invariant of loop (2,4) kept by its body" or "exit of loop (2,4)". It should write nothing for kind 0 and nothing for a null origin, so sequents made elsewhere print as they do now.

I take the procedure name as an argument instead of looking it up. The caller already has it (the sequent's remark), and that keeps the printer a plain formatter. The refutation line builder skips the parentheses when the kind is zero. A test should check the exact text for each kind. It should also check that kind 0 appends nothing.